Each file currently gets a plain copy of the configured decoder or encoder. Anything that belongs to running one file's job would have to live on the shared codec definitions. Per-file decode and encode jobs should carry their own job-specific behaviour, leaving the configured codecs unchanged.

Right now `PrepareDecoder` copies the matched entry from the decoder list into a fresh `CDecoder`, and `SetCoder` copies the given `CCoder` the same way. Those copies are the same types as the configured definitions, so nothing separates a running job from its template. Both cases need the same extra job behaviour. So I want one generic wrapper, templated on the codec type, that derives from it and is built from a copy of the definition. Adding the logic to `CDecoder` and `CCoder` separately would duplicate it and put job state into the config objects.

I keep the `Decoder` and `Coder` members and the local variables typed as base `unique_ptr`. That way `SetDecoder(Decoder.get())`, the reset path when the coder is null, and the early `return false` in `PrepareDecoder` all behave as before. Deleting through a base pointer means `CDecoder` and `CCoder` probably need virtual destructors, and I still need to check that. The wrapper also needs a constructor taking the base by const reference. A test should check that the prepared decoder and the set coder are the job type, that the coder still points at the decoder, and that a null coder still clears it.